The restaurant and city name lookup that the registration forms use lives in a support module named after a regression-test round. It sits next to unrelated password rules. The lookup should be an ordinary part of every registration form, with the password helpers kept on their own, so the code reads by purpose and not by history.

Today the coupon form includes reg5apoio.h only to call reg5::nomeDoId, which fetches a record by id into a recordset under the wait popup. It returns the name field and sets achou. It gives back an empty string with achou false when the id is blank, the recordset is null or mivo::DM is missing. The helper already relies on TfrmCadastro::comAguarde, so it belongs with the form base class. I plan to make nomeDoId reachable without qualification from form methods, keeping the same arguments and behaviour, probably as a member of the base class; its new home still needs a look. Then this form drops the include and calls it directly, as the neighbourhoods, partners and users forms do.

The password checks move to a senhaconta namespace, where the quick notice becomes internal. The test helper and the test data tags lose the old "REG5" naming. A test should pin down that loading a coupon still shows its restaurant's name and leaves the field alone when the id is not found.